The program has no way to watch a power supply's output over time. A user has to read the voltage and current by hand, and has no trend view and no record. A live monitor is wanted that polls the connected supply's output, charts voltage and current over a chosen span, shows the latest readings and statistics, and can log to a file. It should open from the View menu. It should be usable only while an instrument is connected, and it should shut down cleanly with the main window.

Today ViewMenu adds a single entry, "Bus Trace". It creates the BusTraceWindow lazily the first time the entry is clicked, and then shows, raises and activates it. closeAll closes that window when the main window closes. The new monitor window needs the same handling, with one extra rule: it polls the supply, so it must not run while there is no connection. I'll add an "Output Monitor" action that starts out disabled. I'll also add a setConnected(bool) on ViewMenu, which the main window will probably call after it connects and before it disconnects. That method will enable or disable the action and pass the state on to an existing monitor, so the monitor can stop polling. I'll keep the enabled state of the action as the single record of whether a connection exists. That way, when the monitor is created lazily in mnuOutputMonitor_Click, it can take its initial state from mnuOutputMonitor->isEnabled() without a separate flag.

In closeAll, the monitor closes before the bus trace, so that it stops and its log file is closed before teardown. The header needs a forward declaration, the new members and a getter for tests. The main window's connect and disconnect paths still need a look so I can wire setConnected in. Tests should check three things: the action is disabled until the menu is told of a connection; setConnected reaches a monitor that is already open; and closeAll stops the monitor.